The build-time artwork tool draws the theme styles, theme previews and the editor's placeholder pictures, but it produces no art for the application shell. Shell pictures currently have no build-time source, so they cannot be generated the same way as the rest of the artwork. The tool should also draw the shell art into its own output folder, given on the command line. A failure there should fail the tool just as the other outputs do.

Right now main requires exactly three folder arguments: styles, placeholders and previews. It creates all three and starts ok from writePlaceholders. Then, for every entry in kThemeConstants, it builds a ThemeArt and writes its styles and preview, chaining each into ok. Shell art has no place in this flow. I plan to put the drawing in its own unit, tools/artwork/ShellArt.h with a writeShellArt(folder) entry point, shaped like PlaceholderArt. That keeps main a thin dispatcher and avoids piling shell drawing into ThemeArt, which is built per theme. Shell art looks theme-independent, so I call it once, before the theme loop.

The argument count goes from 4 to 5, and the usage message gains "<shell art folder>". The new path joins the create_directories loop so the folder exists before anything is written. I fold writeShellArt into the initial ok with &&. The short-circuit means it is skipped if the placeholders fail, which matches how the loop already skips later writes after a failure. Whatever invokes vx-artwork, probably the build scripts, must now pass a fourth folder, or the tool exits with 2. Those callers and any list of generated files still need a look. A test should check that four folders produce the shell files, three arguments give the usage error, and a failing shell write makes the tool report failure.